Every confirmed request encodes its service data into a standalone byte buffer. The engine then builds the datagram around that buffer, so each request gets copied once more. GetEventInformation paging should write its service data directly into the outgoing request datagram, the same way the other typed requests are being moved over. The bytes on the wire must stay exactly as they are.

Today the paging loop in getEventInformation calls ServiceCodec::encodeGetEventInformation(lastReceived). That call returns Bytes, and engine->request(service, bytes, device) takes them. When the loop has received summaries, lastReceived is the last object, and it is encoded as a context-tagged object ID [0]. Otherwise the service data is empty. I want to build the request with RequestDatagram::write, handing it the device, the service and a callback. The callback calls an encoder overload that takes a BACnetEncoder&. Then I pass the finished datagram to engine->request.

This matches how readPropertyMultiple, writeProperty and subscribeCOV are done. Codec work comes first: a void encodeGetEventInformation(BACnetEncoder&, optional) overload, with the Bytes-returning version delegating to it so any remaining callers keep the same output. The empty case still has to produce a valid datagram with no service data. A test should pin the octets for both the first page (no lastReceived) and a later page carrying [0] with an object ID.